The removable-disk tests in the running window fake a recording instead of making one. They write straight into the store: they flip its "recording runs" flag, set the live record's title, read its file-name and list fields, and call the form's record start and finish directly. That leaves the real path the operator uses untested: the record action with the lamp lit, a title typed into the properties window, and the stop that saves the file. These tests should drive a run only through what the operator can do, and read the store only through what it offers.

Today `TheLiveRecordsNameOnTheDiskIsTheDisksRecord` sets `DeviceType` to 1 and calls `form->NewRecord()`. It asserts that `store.RecordFileName` is "0", then sets `store.RecordingRuns = true` so that browsing looks like it happens during a recording. At the end it sets that flag back to false, writes `store.LiveRecord.Title` by hand and calls `form->FinishRecord()`. Only then does it read file "0" from the record folder and expect the title "живая". `OneDiskIsTakenAtOnce` reads `store.FilteredList` as a plain member. So the test writes the very state it claims to check. The recording flag and the title never go through the form at all.

The sibling tests are moving the same way. They read the store through `FilteredList()`, `LiveFileName()` and `LiveRecord()`, and they change the filter with `SetFilter`. The store probably no longer lets outside code set these fields. I have to follow suit here, and it is also the chance to make the test honest. I start the run the way `StartRun` does in the properties tests. I set the lamp `Shape1` to green, because the record action probably depends on the lamp being on. Then I execute `StartStopActn` and assert that it reports success. Stopping is a second execute of the same action, not a call to `FinishRecord`. I could have kept calling `NewRecord` and `FinishRecord`, but that would still skip whatever the action checks and sets around them. The recording flag would then have no legitimate way to be true.

The title has to arrive the way an operator gives it. I add a small `Type` helper that sends a key press carrying the text to a widget. I aim it at `PropForm->TitleEdit`, so Cyrillic goes through the same path as in the records tests, which carry an identical helper. Sharing it through the fixture is tempting. But the records tests declare their own copy, so I keep one local here too rather than touch the fixture in this step. Order matters: I type the title while the run is still live, before browsing starts. The stop's save is then what writes it into file "0", and the assertion on the saved title really checks that save.

Some details need care. Browsing the disk now happens with a run the form itself started, so "browsing is allowed during a recording" means something real. The disk holds its own "0". Opening it must still show the disk's record, and writing back must still raise the read-only box. Both assertions stay as they are. The live record's comment cell in `ReadingsModel` must be editable right after the action starts the run. The new includes are the lamp and properties-window headers, plus `QCoreApplication`, `QKeyEvent` and `QLineEdit`.

The test should pin down four things. The action both starts and stops the run. The live file name is "0". The disk's record of the same name stays separate. The title typed during the run ends up in the saved file. In `OneDiskIsTakenAtOnce`, only the read of the filtered list changes to the accessor. Its expectations stay the same.